When a stamp picture is damaged or cut short, whatever it shows today goes out without any warning. The user needs to know. Such a picture should be drawn as far as it can be read, together with a warning that names the file and what was wrong. Errors about unusable pictures should name the file rather than the picture's kind.

In AddImageResource the picture's rows are streamed through DrawRows into a compression stream. A std::runtime_error that is not already an Exception is turned into EInvalidValueError with SPictureUnreadable. That message currently gets picture.KindName(), so the user is told something like "JPEG" instead of which file failed. When the decoder only partly recovers a picture, nothing is reported at all. I am changing DrawRows to return a string describing the damage, empty when the picture is whole. I keep that string across the try, and after z.Finish() I raise Warning with a new SPictureDamaged resource that names FileName() and the damage text. A partial picture is still something we can place, so it makes more sense to keep it and warn than to throw.

The unreadable error also switches to FileName(). The warning fires only after the stream has finished, so the compressed image data is complete when the user is told. The test needs a JPEG truncated by 200 bytes. It should check for exit status 3, stderr containing both the damage sentence and "Premature end of JPEG file", and an output image that is still 300x200 RGB.